Several places scan a file block by block for a short byte pattern, and each one carries its own copy of the same loop, with its own block buffer and its own handling of a pattern that straddles two blocks. These copies should become a single shared search, so that behaviour stays the same everywhere and each caller becomes shorter and easier to check.

In this file, capturePatternFrom reads the range from `at` to `end` in 64 KiB blocks. It runs memmem over each block. When a block comes back full, it steps forward by the block size minus the pattern length plus one, so that a capture pattern crossing a block edge is still found. The FLAC stream search elsewhere does the same walk with a hand-written byte loop. I'm adding a general findAt next to readAt that returns the offset of the match, or -1 where there is none or the read fails. Here I replace capturePatternFrom with a check of `findAt(...) >= 0`. The result keeps the same sense: a short read or a read failure still counts as "not found", as it does now. Returning an offset instead of a bool lets the FLAC search loop from each hit and check the bytes after "fLaC" itself.

Edge cases: the block-edge overlap should work the same for any pattern length. A final partial block ends the search. An empty range returns -1. A test should put a capture pattern that crosses a 64 KiB boundary after a broken page, and check that pagesBroken and brokenAt are set, and stay unset when no later pattern exists.